Some disk commands of the debugger accept numbers that fit no byte of the image and no byte value, and then act on a folded value. "FPOKE 10 -1" answers OK and stores $FF. Offsets past 32 bits, or given as negative numbers, can land on a real byte of the image. This holds in any base, and for FPEEK, FP and FC as well. All of these should be refused with the usual range message, and leave the image and its changed state untouched.

Separately, when the disk system cannot take an injected file (for example, the disk is full), INJECT should refuse the line with rc 10 and the system's reason, not pass silently.

Today "FPOKE 10 -1" answers "OK." and the byte at $10 becomes $FF. So the value is narrowed to a byte, or taken as unsigned, before anything checks it against the limit of 255. The offset operand probably has the same weakness. A number such as 1000000FF that overflows 32 bits most likely wraps down to $FF, which is inside $0..$18FFF, and gets poked. The same happens in decimal (!4294967551), binary and octal (@40000000377). I have not confirmed exactly where the narrowing happens in the operand parsing. The fix is to judge each operand as the full number the evaluator produced, reject negatives and anything over 32 bits, and only then compare it with the image range or with 255.

I prefer doing this check before narrowing over clamping or masking. Any folding turns a typo into a silent write to the guest disk. The existing range messages, "Valid range is $0..$18FFF!" and "Value is out of bounds (limit is 255)!", already say the right thing, so a refusal only needs to reuse them. FPEEK with -10 or FFFFFFF0, FP with a negative first or second operand, and FC with an overlong offset should all go through the same path. That way every command that takes a disk offset agrees.

The second problem is in the DiskSystem interface. Its put callback returns nothing, so INJECT cannot learn that the guest disk had no room for a file, and the user sees success. I could have the debugger estimate free space before calling put. But only the disk system knows its own layout and rules, and the other refusals (name too long, extension too long) also belong to it. So put should report success and fill in a reason string when it refuses. INJECT then refuses the line with rc 10 and that text, which dbg_refusal_text also returns. Every disk system's put has to follow the new shape, including the real ones, and I still need to check each implementation. The port-level tests expect "Disk is too full!", "Filename is too long!" and "Extension is too long!" from there.

For edge cases, the boundary tests must stay as they are: FPEEK 18FFF is refused and FPOKE 19000 is refused. FFFFFFFF has to be refused as an offset even though it fits in 32 bits. Legitimate forms must keep working: "FPOKE 10 FF" and "FPOKE @377 @377" both succeed, the second writing $FF at $FF, with octal in both operands.

For the unit test, I will take a copy of the whole image before the batch of bad lines. Afterwards I will check that the image is byte-for-byte equal, that the changed flag is still false, and that "FL" still answers "None.". Only then do the valid pokes run.

The mock put refuses a file called full.txt with "Disk is too full!". The test also needs the return code of dbg_execute, so I'll add a small helper that runs one line and returns its rc. INJECT notes.txt should give rc 0 and still record the put call. INJECT full.txt should give rc 10, and both the captured output and the refusal text should be the reason followed by a blank line.